Double-clicking an auxiliary NO/NC contact, a contact-logic element in the 10000–10033 range, or a sensor in the 7500–7549 or 7551–7600 ranges does nothing today. These entries in the property-dialog table are recognised but have no dialog attached, so users cannot edit their properties. Editing should work for these components the same way it already does for pilot lamps and timers.

The kPropertyDialogs table maps type ranges to a dialog kind, a launcher function pointer and a boolean flag. Pilot lamps and timers already point at runPropertyDialog<CPilotosDlg> and runPropertyDialog<CTemporizaDlg>. The contact-logic rows (kTypeAuxContactNO through kTypeAuxContactNC, and 10000 through 10033) and both sensor rows (7500–7549, 7551–7600) carry nullptr as the launcher. That is probably why opening properties on those elements does nothing: the caller most likely skips rows whose launcher is null. The fix is to fill in those pointers with the existing dialog classes, CEditarNaNcDlg for the contact-logic rows and CEditar1Dlg for the sensor rows, and to include their headers. I don't need a new dispatch path, because the template launcher already covers this case.

I am leaving the inverter and DC regulator rows as nullptr. Their dialogs are a separate piece of work. Type 7550 is not covered by either sensor range, and I am not changing that here. I still need to check that runPropertyDialog<T> compiles for both new classes, since their constructors have to match what the template expects, and that the sensor flag set to true is handled the same way for the new launcher. A test should pick a type from each filled range, including the boundaries 7500, 7549, 7551, 7600, 10000 and 10033, and check that the lookup returns the expected non-null launcher. It should also check that 7550 and the inverter and regulator types behave as they do now.